The SDL-backed Win32 layer only delivers Escape, letters and other ASCII keys as virtual keys. The arrow keys, Home, End, Page Up and Page Down never reach a window procedure, and code cannot ask whether Shift is held. The show's preview needs these keys for stepping and jumping through time, with Shift changing the step size. They should arrive as the usual Windows virtual-key codes, and a Win32-style query for the Shift key state is needed.

Right now translateKey turns an SDL keycode into a WPARAM in a few cases. It maps SDLK_ESCAPE to VK_ESCAPE. It maps lowercase letters to uppercase. It passes any other key in 1 to 127 through unchanged. The navigation keys have SDL keycodes outside that range, so they end up with no virtual key at all. I'll add a small switch, navigationKey, that maps the eight cursor and page keys to VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the four arrows. It returns 0 for anything else. I'll call it right after the Escape check and before the letter and ASCII branches. A switch is cleaner than growing the if-chain, and it keeps "keys without a character" in one place. The VK constants have to be declared in the Win32 header next to VK_ESCAPE, with their real Windows values.

For Shift I'll add GetKeyState and a SHORT typedef. Callers can then test the sign bit the way Win32 code does. I'll track only VK_SHIFT: it reports 0x8000 when SDL_GetModState shows KMOD_SHIFT and 0 for every other key. Reading SDL's modifier state is simpler than keeping my own key-down table. I'll guard on SDL_WasInit(SDL_INIT_VIDEO) so that calls made before the video subsystem starts, for example in headless tests, just return 0. Tests should check that each navigation key reaches the window procedure with the right code, that letters and ASCII keys still map as before, and that GetKeyState is zero for non-Shift keys.